Uploads from clients that send "Expect: 100-continue" (curl does this for larger -F posts) stall: the server never gives leave to send the body, so the client waits before it sends anything. Responses are also always sent as 200, so a response object cannot carry a refusal page with its own status. Both should work: interim continue for accepted bodies, and a per-response status.

Right now onHeaderComplete calls prepareForBodyWithSize(requestContentLength_) when pendingRejection_ is 0 and then goes straight into readNextBodyChunk(), silently waiting for bytes. A client that sent "Expect: 100-continue" holds its body until it sees an interim reply or gives up after its own timeout, so the upload is at best delayed. I'll check the Expect header case-insensitively against "100-continue" and, only in the branch where the body will really be taken (no pending rejection), write "HTTP/1.1 100 Continue" followed by an empty line before preparing for the body. It gets its own write tag, kTagInterim, so its completion is not confused with the final write or closing reply. When a 505 or 401 is pending I send no continue: the client then gets the final status and the body is drained and dropped, as the header comment already says.

Separately, replyToHTTPRequest hardcodes HTTPMessage::response(200). I'll add a virtual statusCode() on HTTPResponse defaulting to 200 and use it. A Range header should only turn a 200 into a 206; for any other status the full content goes out, so the Range lookup is skipped. Tests should pin down: a continue line arrives before the final response when Expect is present, none when a rejection is pending, and a non-200 response ignores Range and keeps its status.